The Increase transition and the music artwork panel do not behave as they should during a slideshow on the real display. With Increase chosen, each photo should land as a framed print on a growing pile, and the previous top photo should turn to the chosen pile filter. A pause should show the plain picture, a resume should start a fresh pile, and a stop should clear everything. When a shuffle draws Increase, the pile filter must suit the image filter drawn at the same moment. The track's cover should appear at the far end of the music group, and its refresh should run only while the show plays.

Today the slideshow engine builds the image show with its surface, dialogs, pacing and EXIF reader. It wires `Position` and `LayOutLabels` into that show, and nothing else. Nothing takes over presentation when the active transition is Increase, so the pile effect never reaches the display. The music side is also incomplete. The BGM controller's `stopArtworkTimer` hook is an empty lambda, so a stopped or paused track cannot stop any artwork refresh. Nothing in the engine sizes a cover or puts it in the display's artwork panel.

I plan to give the engine a pile object built from the same surface, pacing and dialogs as the show. The show gets a `ShowWithIncrease` hook that hands the pile the current `PhotoLongSize`, `IncFrame`, `IncRotate` and the engine's chosen increase filter. I considered folding the pile into the image show itself. A separate object that the engine owns keeps the show's plain fitting path untouched, which is what a pause must fall back to. It also lets `ClearScreenAfterStop` release the pile's memory next to `ReleaseScreens`. The artwork display gets the BGM controller, timers, pacing and dialogs, plus a facts callback that reads the options and the play state at call time. I give it the view from the windows and the screen bitmap. `stopArtworkTimer` then calls its `StopTimer`.

The shuffle is the subtle part. When Increase is drawn, the pile filter has to be drawn against the image filter drawn in that same step, not against `ActiveFilter()` from before the draw. Before the draw, that value can still be the shuffle entry itself. A candidate that does not suit should leave the pile unfiltered rather than redraw forever. That choice probably belongs in its own small rule that `DrawShuffleFilter` and the transition draw can share. After a stop, the engine's increase filter must return to -1.

There are edge cases to cover. The first photo lands on a bare background, so the far corner must still be the configured `BkColor`. The second photo may cover part of the first, so a grey check must skip the overlap rectangle and must still find some grey area. A pause must present the fitted picture with no pile. A resume must begin a new pile, so no greyed copy of the earlier photo survives. For the artwork, a 400×200 cover at the smallest size is 100 pixels high, giving a 200×100 panel. With the music group at the top right, the panel sits 9 pixels from the right edge and below the title and state boxes.

The tests should pin these things down on the real `TfrmDisplay` through `PresentedFrame`. In the Increase-only test, the red photo's inside should be red with a 5-pixel white border, and after the next slide the uncovered part of it should be grey. The new top photo should be green. After a pause, the centre pixel should be green and the top edge the background colour. After a resume, no greyed red should remain. After a stop, the increase filter should be -1, the pile's last photo empty, and there should be no dialog messages. For the shuffle test, I allow only sepia as the image filter, only Increase as the transition, and sepia and monotone for the pile. Across seeds 1 to 4, the first draw must give monotone, and the second must never give sepia.

The artwork test checks panel visibility, size and position, and that the painted picture is the cover colour. It also checks that the artwork timer is active while playing, inactive on pause, active again on resume, and inactive with the panel hidden after a stop. I still need to check that the rig can point `w.Artwork` at the display and that the display exposes its panel and picture box.